A hidden label's change handler currently runs when its tag is set, not only when its caption changes. Code that sets the tag and then the caption gets a spurious early call that sees an empty caption. The handler should run only when the caption actually changes.

The existing test shows the current behaviour. Setting the tag to "OFFSET" already fires OnChange, which records "|OFFSET" with an empty caption. Setting the caption to "1" fires it again, and setting "1" a second time does not fire, so an unchanged caption is already ignored. A label's Change event belongs to its caption. The tag is often set first to carry the command's argument, so the call made at tag time runs on half a message. The fix is probably to stop SetTag from invoking OnChange while keeping the caption path and its no-change check. SetTag still needs a look for anything else that relies on that call.

The renamed test, HiddenLabelRunsItsHandlerOnCaptionNotTag, should pin down three things. Setting the tag alone fires nothing. The first caption change fires exactly once and sees the tag already set, giving "1|OFFSET". A repeated identical caption still fires nothing.